Whether any project is still open is tracked in a separate count that has to be kept in step with the list of open windows. Whether the app reports "no project left" should follow from the windows actually open, so the two can never disagree.

Today `OpenDocuments` keeps `projectCount_`. `NewDocumentWindow` increments it for `DocumentKind::Project`, and `Closed` decrements it for a `TProjectWindow`. `Closed` emits `NoProjectLeft` when the count reaches zero. That is a second record of state that `Windows` already holds. Any path that adds or drops a project window without passing through both of those spots would leave the count wrong, and `NoProjectLeft` would fire too early or never. I'd rather derive the answer than maintain it. So I drop the counter and check `Projects().isEmpty()`. That check runs after `Windows.removeAll(window)`, so the window being closed no longer counts.

Closing a non-project window while no project is open still emits `NoProjectLeft`, as before. The `ProjectCount()` accessor in the header goes too, so I need to look for any callers and move them to `Projects()`. A test should check two things. Closing the last project emits `NoProjectLeft` exactly once. Closing one of two projects emits nothing.